When the carving pass meets a TIFF whose pieces are separated by other files on the disk, it misjudges where the TIFF ends. A signature found inside the TIFF's declared extent can be treated as part of the TIFF, or the reverse can happen. The measured extent also comes only from the directory structure, so a strip that runs over another file's sectors is never noticed. The pass should tell where a TIFF actually breaks by checking that its strips decode. Reassembly can then join it, as it already does for JPEG, PNG and GIF.

Today the Collector decides whether a signature found inside an open picture belongs to it. For a TIFF that decision rests on `walkStructure`, which tests whether the structure walk reaches past the bytes collected so far. That walk only reads the directories. A TIFF's directories can place strips across sectors that really hold another picture stored between its own pieces, so the walk calls the TIFF intact and keeps swallowing the other file. `measuredExtent` has the same weakness: for anything that is not a JPEG it returns `pictureExtent`, so a TIFF's strips are never decoded there either.

The fix is to decode the strips. Before the structure check, I add `tiffBreaksAt`. It temporarily appends up to `kTiffLookAhead` sectors of the window starting at the signature's sector `j`, asks `tiffExtent` how far the TIFF decodes, and trims the kept bytes back afterwards. If the extent comes out shorter than the bytes given, a strip fails inside that look-ahead. That means the TIFF broke before the signature, so the signature starts another file and the TIFF is not continued over it. The look-ahead is capped by the sectors left in the window, so near the window's end fewer sectors are decoded. I also make `measuredExtent` return `tiffExtent` for TIFFs regardless of the `decode` flag. A TIFF is checked where its coding allows, and unlike a JPEG there is no separate walk I can skip. The restore with `resize(kept)` is required, because `bytes_` must not keep the look-ahead sectors.

Other parts have to change alongside this: the chain validation used in reassembly, the picture-end walker, and the reassembly limits, since Deflate strips reveal a wrong byte only some way after it, at their checksum at the latest. Tests should cover three cases. A TIFF with another file's sectors interleaved inside its extent should stop before them. A whole TIFF that has a signature-like byte run inside its strip data should not be cut. A look-ahead that lands at the window's end should not read past it.